When two runs of the tool share a virtual device's state file, or drive the same real device at once, they can step on each other. Today the second run proceeds as if nothing were wrong, and the state file or device traffic can end up mixed. Runs should take turns. A run that cannot get its turn within the wait should fail with a clear "in use" outcome instead of a usage error. Also, when the traffic log (--io-log) could not be written to the end, the run should say so rather than finish quietly.

In the stack builder, BuildVirtualDevices turns every failure of sim::Simulation::Create into a kUsage problem. BuildSystemBus creates the system API with no notion of waiting. Finish reports a replay that diverged and state files that could not be saved, but it never looks at the recorders, so a traffic log that broke partway leaves no trace. The simulation is now going to hold a lock on its state file, with a wait taken from its options. The system API becomes a LockingDeviceApi whose wait is configurable. The stack has to pass both through.

For the simulation, I pass an optional inUse out-flag into Create and map it to a new kInUse kind, which the CLI turns into a no-device outcome. I do this rather than parsing the error text. Busy and malformed are different failures, and the caller should not lose that difference. For the system bus, I pass options.systemLockWait into BuildSystemBus and keep systemApi_ typed as the locking API, so the CLI can release a held device path before Finish runs. In Finish, after the simulations save, I walk recorders_ and add a kIoLogCut problem for each one whose WriteFailure() is not empty. The CLI maps that kind to kFileRefused.

The header needs the new enum kinds and a SystemBus() accessor that returns null for virtual devices and replays. It also needs the updated BuildSystemBus signature and the Finish comment. Tests should pin down that a second simulation on the same state file, with a short wait, yields kInUse and not kUsage. They should also pin down that a recorder that failed to write shows up as kIoLogCut from Finish, and that a clean run still returns an empty list.